The command-line tool looks up a building by name with its own loop over every building ID, while the import has a separate look-up that compares names as the views do. These two can disagree on non-ASCII names. The CLI should find buildings the same way the import does.

Today the CLI's FindBuilding opens "SELECT ID FROM Buildings ORDER BY ID" and walks every row with SameText. It returns the first match in ID order. The import header declares its own FindBuilding and FirstFreeBuildingID, and they are defined in the import source. That version queries with NOCASE for ASCII names and BVNOCASE otherwise, and takes the first match by rowid. So the two tools can resolve the same name to different buildings, or one can find a building the other misses. I don't want to copy the import's query into the CLI. Instead I'll move both declarations, with TFoundBuilding, into exchange/UnitExportData.h, which needs cstdint and optional. I'll move the definitions out of the import source too, and they will probably land in the matching UnitExportData source. Whether it still needs the TextCodec include for IsAscii is something to check.

The import header then keeps only a pointer to the new location. In the CLI, I'll replace the old helper and UnknownBuilding with BuildingNamed. It prints "there is no building named" on Err and returns "". RunCalc and RunShow then return ExitUsage. Tests should check these cases. A mixed-case name must resolve to the stored ID. A non-ASCII name that differs only in letter case must resolve the same way in the import and the CLI. When names collide, the lowest rowid must win. An unknown name must still give the message and ExitUsage.